Every fixed Japanese text goes through a runtime helper, Sjis(), that converts UTF-8 to CP932 again at each call. That means repeated conversion work, and there is no way to list and check every such text. Each built-in text should convert only once. It should be written where it is used, and a test should confirm that each one converts without loss.

Today Sjis() is only a thin wrapper around Utf8ToCp932. Callers such as the dialog warnings and the MiniDOM error prefixes pay for a full conversion on every use. The MiniDOM code also keeps its texts in separate kReadPrefix-style constants, away from where they are thrown. Making Sjis() cache is awkward, because it only sees a string_view at runtime. I'd rather have a user-defined literal templated on the literal itself, backed by a small Utf8Literal struct. That way each distinct text gets its own function-local static, converted on first use. It returns a const reference, so concatenation like "Message " + "…"_sjis still works.

Sjis() then goes away, and every caller has to move. In this test file that means two cases. Say() receives a runtime const char*, so it calls Utf8ToCp932 directly. SetDesktopNote takes the literal form. Other callers with runtime arguments, such as UiText, likewise switch to Utf8ToCp932. A test should check that every _sjis text converts losslessly.